A sender's display name in the From: line does not always come out in mail programs the way it was typed. Names such as "A.B. Library", "Ann "the Librarian" Smith" or one with extra or edge blanks are written unquoted, so readers take them apart, drop the quotes or fold the blanks. The name should read back exactly as typed in real mail programs, for any name: plain, punctuated, eight-bit, very long, empty, or one that looks like an address. Plain names like "Sam Sender" should still go out unquoted.

Today IsPlainPhrase lets a name through unquoted unless it holds one of the characters EndsAPlainName lists: parentheses, angle and square brackets, colon, semicolon, at sign, backslash, comma, or a double quote. Even a quote is accepted when it opens a well-formed quoted string. So dots, runs of blanks, leading or trailing blanks and embedded quoted strings all pass as "plain". The test pins this down: " J. R. Sender " goes out with its blanks bare, and "\"Sender, Sam\" Jr." goes out as typed.

The trouble is that this test checks what we write, not what a reader sees. Under RFC 5322 a dot is a special, and readers treat a phrase as atoms and quoted strings. They fold runs of blanks into one, and they strip the quotes from an embedded quoted string, so "Ann "the Librarian" Smith" shows without its quotes. Patching the blocklist with more characters would keep the same shape of error. I would rather turn the test around: a name stays unquoted only when it is atoms of RFC 5322 atext with exactly one blank between them. IsAtext holds the letters, digits and the atext symbols. A blank counts only if it is not first, not last, and followed by atext. That rules out runs of blanks as well as edge blanks. Anything else goes through the existing quoting, which probably already escapes quote and backslash, since the QuotesNamesThatWouldOtherwiseEndEarly test depends on it. "O'Brien-Smith & Co" stays bare, because the apostrophe, hyphen and ampersand are atext.

Edge cases: the empty name still passes the loop and keeps "From:  <sam@example.net>". Eight-bit names take the encoded-word path, and I still need to check that it is unaffected: a UTF-8 name holding quotes and a comma, and a byte like \xF6 that is not UTF-8 and must show as one character per byte. A name like "Sender, Sam <sam@evil.example>" has to stay one display name, not turn into a second address. A name of 600 and 600 characters with a quoted part has to survive line folding. Backslash followed by a lone quote tests the escaping.

The unit expectations change to the quoted forms: "A.B. Library", the librarian name with escaped quotes, " J. R. Sender " quoted whole, and the old "\"Sender, Sam\" Jr." case quoted and escaped. The test name changes to say every other name is quoted. Beyond that I want a round trip through a real parser. The test support already runs Python's email parser in ParsedByPython, so I will pull the popen into a shared RunPython and add SenderParsedByPython. It prints the display name and the addr_spec of the first From address. The script is passed inside double quotes on the shell line, so it must contain no '"'.

The new test builds a whole message with AppendToLine, AppendFromLine and AppendSubjectLine and a body, then writes it to a TempDir. It expects Python to give back exactly the typed name, a newline, then sam@example.net. On failure it prints the message, so a bad quote or fold is visible right away.